Every patch reporter (the fuzz harness, the unpack check, the recording test reporter, the log row collector, the console reporter) formats the printf-style report into its own fixed buffer, and the buffer sizes differ. This duplicated formatting should live in one shared place, so every reporter gets the same formatted text and only decides what to do with it.

Today each TPatchReporter subclass overrides Report(kind, format, va_list) and calls vsnprintf into a local buffer. That buffer is 10000 bytes in the fuzzer and test reporters, 1000 in TUnpackReporter, and TextSize in the console reporter. Long messages therefore get truncated differently depending on which reporter runs. The fuzzer's reporter formats every report exactly as the dialog would, so sanitizers can catch bad arguments. Because it keeps its own copy of the formatting, it might not match what the real reporters do.

I'll add a TFormattingReporter base that does the vsnprintf once and calls a protected ReportText(kind, text) hook. Each reporter then overrides only ReportText. The fuzzer's class becomes TDiscardingReporter with an empty ReportText, and it keeps its ReportProgress abort check. The formatting now runs in shared code, so the harness exercises the same path as everyone else. The console reporter no longer formats for itself, so its log_rules.h include probably needs a look. The tests should pin down that each kind still gets its prefix, and that long messages come out intact through the shared path.